Today the SVG drawing is built as one whole string in memory and only then written to the -o file or to standard output. A large drawing therefore has to fit in memory all at once. We want output written out as it is produced. If the output stream fails, drawing should stop rather than go on. A file that cannot be written should be left as it was.

At present `scrivi_file` and `scrivi_uscita` take a finished `std::string_view`. `scrivi_file` resolves a symlink to a regular file, then hands the bytes to `cartella_di(dove).replace`. `scrivi_uscita` either streams the bytes to `uscita` or calls `scrivi_file`. The drawing function returns a `std::string`, so the whole SVG is built in memory before anything is written. I want overloads taking a `platform::Folder::Produttore`, a callback that feeds parts to a `Parte`. The file path goes through `replace_parts`, which should leave the file as it was if writing fails. The existing `string_view` overloads become thin wrappers that hand over the content in one part. That keeps current callers unchanged.

For standard output, once a `write` fails there is no point producing more. I throw a local type out of the part callback and catch it around `produce`. I leave the stream failed so the command can report the failure. The symlink and device behaviour stays as it is. The header must include `platform/folder.h`. Tests should check that output is written correctly, that a failing stream stops production early, and that an unwritable file keeps its old content.